The command-line `report costs` and `report stats` output always covers everything: all drivers and all cost groups. The evaluation views in the application can narrow this down. Costs can be limited to deductible or non-deductible groups. Statistics can be limited to one driver's kilometres and to one cost group. Scripts that consume the CSV or JSON output cannot get these filtered numbers today. The reports should offer the same filters as the views. Drivers and groups should be matched by name, regardless of case. Misused, unknown or conflicting options should be rejected with a clear one-line error.

Today `report` accepts `--period`, `--format`, `--password-file` and the tax options, plus the flags `--net` and `--gross`. It has no way to filter. The usage text lists only those options, and the stats section describes kilometres by trip type and per month and the cost split. I want the command line to offer what the views offer: `costs --deductible` or `--non-deductible`, and `stats --driver NAME` and `--group GRUPPE`. Stats should also gain a monthly cost series, so the group filter has something visible to narrow besides the split.

I'll register `--driver` and `--group` as value options and the two deductible switches as flags in the `report` command's syntax entry. The filtering logic should go in a separate place, probably a ReportFilters unit, rather than being inlined into each report function. That keeps name resolution and validation in one spot. The help text and the top-level usage line both need an entry. The monthly cost series should reuse `MonthlyCostChart` and `MonthlyCostSums` with an optional group id, the same way the view builds it, so the numbers agree.

Names need care. The driver lookup should ignore case, so "anna berg" matches "Anna Berg", and the group lookup should do the same, so "WERKSTATT" matches. An unknown driver should produce an error that names the driver and lists the drivers in the logbook, so the user can correct the typo. An unknown group should be named in its error too. Some combinations must be rejected. `--driver` and `--group` apply only to `report stats`, and the deductible switches apply only to `report costs`. `--deductible` and `--non-deductible` together contradict each other. Every one of these errors must exit with `kExitError` and print exactly one line to stderr.

The driver filter should affect kilometres only, so costs stay the same when a driver is chosen. That matches the help text I'm writing ("Kilometer eines Fahrers"). The group filter narrows both the monthly cost series and the cost split to that group. The deductible switches decide which groups appear in the cost report. Strafzettel is the non-deductible default group, so `--non-deductible` should leave only that group, and `--deductible` should leave all the others.

The test sets up two drivers, Anna Berg and Ben Kurz, and assigns one fixture trip to each. It adds two December receipts: 100 euros for Werkstatt and 30 euros for Strafzettel. For stats it reads the JSON sections with a Python script: business km, the December cost value, the groups in the split, and December km from the monthly table. Unfiltered, it expects 50 km business, 130 euros, both groups, and 50 km. With Anna and Werkstatt it expects 25 km, 100 euros, Werkstatt only, and 25 km. With Ben alone it expects 25 km and 130 euros, which pins that the driver filter leaves costs untouched.

For costs, a CSV parser collects the group names from the 15-column rows. The full group list comes back in order without filters, and the two switches partition it. The error cases check the exit status, the single-line stderr and the key phrase of each message. The JSON script also asserts the units, EUR for the cost series and km for the monthly table, so the new section's unit is pinned as well.